The batch execution benchmark only measures SQLite. It times a full setpoint batch and the archive step on a temporary SQLite file, and it says nothing about how the same batch performs on PostgreSQL, which we also support and which is where archive and snapshot work probably costs the most. I want the benchmark to also run the same batch against a PostgreSQL server when the test server environment variables name one. It should report runs per second there. When no server is configured it should print a clear "skipped" line. A PostgreSQL failure should make the benchmark exit non-zero.

Today `main` seeds a SQLite database and calls `SubmitBatch` inline. The setpoint algorithm covers 30 days of 2-minute data, and a `QElapsedTimer` times the call. It then queries `ANALYSIS_RESULTS_ARCHIVE` for distinct run ids and the row count, prints them, and computes runs per second. The whole measurement is written once against the local `db`. Running a second engine would mean copying that block, so I want to pull the timing and the archive count into one helper. It will return ok, seconds, run count and row count together, and it takes the context and database so the same code serves both engines.

For PostgreSQL I follow what `scripts/test` already provides: `VESTRA_TEST_PG` plus `_USER` and `_PASSWORD`. The benchmark needs its own fresh database, because it counts distinct runs in the archive and leftover rows from earlier runs would inflate that count. So I open an admin connection to the server URL, drop a fixed-name database if it exists, create it, and close the admin connection before reconnecting. Closing first matters, because otherwise the admin session could block a later drop. To reach the new database I parse the server string as a `QUrl` and replace its path with the new name rather than concatenating strings. That keeps any host, port or query parts intact. After that I run `ensureSchema` and `seed` on it just as the SQLite path does, and point `ctx.sharedConnection` at it for the batch.

One thing to watch is that `ctx` is shared with the SQLite run. I set `sharedConnection` to the PostgreSQL database only for the duration of the batch and reset it to null afterwards, so nothing dangles once the local `Database` goes out of scope. I should check whether anything else in `ctx`, such as settings the SQLite run changed, carries over in a way that matters. It probably doesn't, since the batch parameters are the same. I skip the archive-only per-run timing on PostgreSQL and report only the batch's runs archived, seconds and runs per second. That keeps the benchmark's runtime reasonable.

For reporting I use a sentinel double rather than another struct. A value of -1 means no server was given, and -2 means something failed: opening, creating, schema, seeding, or the batch itself returning false. `main` maps these to "skipped (no server)", "failed", or the number. The exit code stays 1 when the SQLite batch fails, and now it is also 1 when PostgreSQL was attempted and failed. A missing server is not an error. I flush stdout before starting the PostgreSQL part so the SQLite figures are already printed if the second half hangs or crashes.

An edge case: if the batch ran but archived nothing, or took no measurable time, the division could misbehave. The SQLite path has always divided the same way, so I keep that behaviour consistent. The header comment needs updating to describe the PostgreSQL line and the environment variables that control it.

This is a hand-run benchmark, not a test, so what needs verifying is that the output keys stay stable, since scripts may read them. Those keys are `seed_s`, `result`, `runs_archived`, `archive_rows`, `batch_s`, `archive_ms_per_run` and `runs_per_s`. The new `_postgresql` lines should appear, or the skipped line should appear with a zero exit code when the variables are unset. On a live server, the runs archived on PostgreSQL should equal the SQLite count of 151.